The output-page tests are hard to read and too loose. Each one checks assignments by poking at single slot and output positions, so an assignment that shows up where none should, or a missing one on an output nobody asked about, goes unnoticed. Building an older-format record byte by byte takes a screen of code. The random round-trip test also repeats work it has already proved. I want these tests to be shorter and to check the full set of assignments on every output page at once, while keeping the same checks on stored data and record bytes.

Today each output-page test inspects assignments one position at a time. `SceneDimmerAndDeviceOutputsTakeTheirPairs` loops over a table of slot, output and label rows and calls `ChildLabel` for each. That helper returns an empty string when the output or child index is out of range, so a row like slot 0, output 0, empty label only shows that the first child is missing or empty. Nothing checks outputs outside the table. The EnOcean test asserts a child count on one output and then reads a second child by index. It cannot catch a stray assignment on another page either. These tests pass as long as the positions they sample look right, which is weaker than they appear.

My fix is one summary of every assignment. For each slot from 0 to 5 that has a page, for each top-level output, and for each child, it emits "slot/output label", joined with commas. The fixture's `Assignments()` produces that string, and each test compares it with a single expected literal. That check is exhaustive: an extra pair, a missing one, or a wrong order changes the string. The catalogue and dialog tests are moving to the same joined-string style, with a string-returning `Labels`, so the tests stay consistent. Keeping `ChildLabel` and adding more rows would still miss outputs that nobody lists.

A few edge cases matter. The older-format record has no name block, so its single assignment has an empty label, and the expected string becomes "2/2 " with a trailing space. I'll add a comment so that space isn't "fixed" later. In the EnOcean case Rocker and Twin share a telegram, so "1/1 Rocker, 1/1 Twin" also pins their order under that output. Pages that don't exist are skipped by `HasPage`, so the EnOcean layout without slot 4 still works. The stored-data checks on specific nodes (0x08010010, 0x08010017) stay as they are, because the summary carries labels only.

The older-format record builder can be much smaller. I start from `BuildKnxRecord({})`, resize it to 62, append the address list, pairs, output count and scene outputs through a shared 16-bit append helper, and set the offsets directly. Those values are 62, 66 and 72, which is what the incremental `r.size()` reads gave. I still need to confirm the helper writes the low byte first, as the local `put` lambda did. The device offset and total length still come from `r.size()`.

`ThreeScenes` is only used once, in `SceneDimmerAndDeviceOutputsTakeTheirPairs`, so I'll inline it. The `typeOf` vector becomes a lambda that computes each output's type: 0 for the scene outputs, then 0, 3 and 7 cycling across the 3072 dimmer outputs, then the device types. I'll check that the arithmetic matches the old vector exactly, including the 2 × scenes offset when scenes is 0. The device list is hoisted into one `devices` vector shared by the table and `Open`. The second open-and-rebuild of `WorkingRecord()` goes away. The first check already asserts that the rebuilt record equals the original byte for byte, so reopening it tests the same input again.

What the tests should pin down afterwards: the full assignment string for the scene, dimmer and device case, the empty-label case, and both EnOcean rows under one output. The stored-data and byte-equality assertions should stay untouched, so the cleanup doesn't lose any coverage. `Find` in the fixture looks unused after this, but I'll grep before dropping it.